In the tech form's title drawing, two statements are hard to read. The indicator-title label repeats the same formatted value and trailing space in both branches of a long conditional. The overlay spread-bar lookup runs past the line width. Tidy both so each reads in one glance. Rendered titles, text, colours and positions must stay exactly as they are today.

In DrawIndexTitles, the label text comes from one long conditional. When name is empty it uses tt::Number(value * factor, decimals) plus a space. Otherwise it uses name, a colon, and that same number expression again. Formatting the value twice is redundant and makes it easy for the two branches to drift apart. I'll compute the formatted value with its trailing space once into a local string, then pick either that string or name + ":" + it. The output stays byte-for-byte the same, including the trailing space in both cases. There is one small catch: that scope already has a char buffer called number, inside the prefix-rename block just above. That buffer is declared inside that block, so a new const std::string number declared after the block closes should not clash. I still need to confirm the brace nesting before reusing the name.

In DrawOverlayTitle, the bar computation, which guards on records being non-null and TimeAxisCount being non-zero before calling FindBarByTime, is simply too long for the line limit. I'll wrap it after the equals sign and leave the logic as it is. Nothing else needs to change. A test would only need to check that indicator titles still render "name:value " and "value " the same way as before.